Existence and folder checks over a batch of paths are slow on network shares. Every path is looked up from the root, so each folder on its way costs a round trip, even when many paths sit next to each other in the same folder. File lists usually name their files folder by folder. Batches like that should finish much faster on a share. The answers must stay exactly the same as today, in path order.

Today ExistenceBatch::start spreads the paths across threads, and each thread calls exists() or isDirectory() on one full path. The kernel or the share then has to resolve every component of every path again. On a local disk that hardly matters. On a share each component is a round trip. I only want to change the wide case, when the width is above UsableCores(), since that is where the batch is probably waiting on the network. In that case I group runs of consecutive paths whose text up to the last slash is the same and that have no further slash. I hand each run to a new virtual hook on FileSystem. The default asks by the full paths and turns any exception into 0, so other file systems and test fakes keep working unchanged. PosixFileSystem opens the folder once with O_PATH, which needs only search permission, just as lookups by path do. It then asks faccessat or fstatat for each name.

Several edge cases have to give the old answers. If the folder will not open, the hook falls back to the default. A path that ends in a slash, or that holds a NUL, goes through the path-based call. An empty folder part means the root. A run of one path goes straight to the old per-path call. The override in the test fake must forward to the base. The tests should add "gone/x", "a.txt/x" and "dirlink/../a.txt". They should also run with more threads than there are cores, and check that the answers match the sequential ones.